The accessibility tests are longer and more tangled than they need to be. Reading names from the main window, the places' browser and the help window is spread over three near-identical tests. They all share one main window, so state left by one row, such as an open browser, can reach the next, and leftover windows are only noticed once at the very end. The tables also list every control one by one, even where the rows check nothing new. I want one compact table of names across all three windows. Each row should cover a distinct case, start from a clean window and leave nothing open behind it.

Today `initTestCase` builds one `FinestraDiProva` in `m_f` and starts it, and three tests use it. `principale` walks a long table of main-window controls, including a row for each of the eleven VAT digits. `comuni` opens the browser from the menu for every row and reads one name. `aiuto` opens the help modally and reads the text box's name. `cleanup` closes any visible browser and flushes deferred deletes. Only `cleanupTestCase`, after `m_f` is reset, checks that no top-level widgets remain. Small helpers sit in the anonymous namespace: `controllo`, `clic` and `digitaNelFuoco`. Each is a thin wrapper, and only `controllo` is used in more than two places.

The shared window is the real weakness. A `comuni` row leaves a browser that `cleanup` has to hunt down. A leaked window would only show up at the end of the whole class, with no hint of which row caused it. Much of the table is also repetition. Cognome, Nome, provincia and ten of the eleven VAT digits exercise the same labelling path as their neighbours. The rows worth keeping are the ones with a stated reason:
- a caption ending in a colon or in a space
- a combo with its edit field
- the place code against the office code
- a frame whose caption is hidden
- an arrow that only shows an icon
- the help text

I'll merge the three tests into one `nomi` with a `finestra` column ("principale", "comuni", "aiuto") next to `controllo` and `nome`. Each row builds and starts its own `FinestraDiProva`, the same way `coloriDetti` already does. With no shared window left, `initTestCase`, `cleanupTestCase` and `m_f` go. The check that no top-level widgets remain moves into `cleanup`, so it runs after every row and points at the one that leaked. I could keep the shared window and just add the check per row, but the shared window is exactly what makes that check impossible to pass.

The three windows differ in how they are reached. The help is modal, so its names can only be read inside the `apriModale` callback, and the row must return from there. The browser is opened with `scegliDalMenu` and found with `browser()`. The main window is simply `f.form`. A single lambda that takes the window and checks every part keeps these three paths down to a few lines. To make that work, `parti` takes the window and the object name and does the `findChild` itself, which makes `controllo` unnecessary. Now that `parti` applies to the browser and help too, a plain control still yields only itself. Only a combo with a line edit adds the edit field, so those rows behave as before.

In `coloriDetti`, `clic` becomes a lambda over `f.form`, taking the object name. The key-by-key typing from `digitaNelFuoco` moves into `batti`, with a comment saying why it follows the focus: the VAT digit boxes move the focus on as they fill. A short comment on the data columns says what `errato`, `corretto` and `poi` mean. The colour behaviour and its rows stay as they are.

The test should then pin down the name a screen reader hears for each distinct case, in all three windows. For combos it should also pin the name of their edit field. It should also show that no window survives any row of any test.